In Home Assistant, the bridge shows nothing about the link's health or its own state. It also offers no single summary of which alarms are lit, and its event history is never published. Owners need these to tell a failing link from a quiet boiler, and to automate on events. Diagnostics should be throttled so they don't flood the broker.

Today the bridge class registers the controller figures and the owner figures with the state publisher. It keeps a short event history, but nobody outside ever sees it. The link already counts replies, timeouts and bad replies and knows its last reply, yet none of this reaches MQTT. I'll hold a diagnostics object in the bridge. It is fed from the link on every Tick. Each diagnostic figure is registered with a quiet period of a minute, because rates and ages change every second. Rounding could hide some of that churn, but it would still publish far more often than anyone needs.

"Aktuellt larm" joins the captions of the alarm topics that read "1", or gives "inget". It waits until LarmRegister has been read, so that no false "inget" goes out at startup. Events are published through the history's OnAdded hook, and only while connected. The destructor must clear that hook. Tests should pin down the quiet-period throttling, the alarm caption text, and the event JSON.